The language pop-up offers only the language files. A saved language name that no file has, or one whose file has gone, silently falls back to the first file. Without files, the setting keeps a name nothing can load. English should be offered as an entry of its own, and it should be what any unknown or missing language falls back to.

Today AppState::Section_Init seeds "Language" with the literal u"EN - English". Nothing ties that literal to the language code, which only knows the scanned files. So a fresh start stores a name that no menu row matches, and the fallback then picks whichever file happens to come first. I want English to be a real row. It sits first in the pop-up, and files follow in scan order, so row n + 1 is file n. Its name becomes a single constant, BuiltInLanguageName, in language.h. Section_Init uses that constant instead of its own copy, so the default and the built-in row cannot drift apart.

The language side has to change as well. It needs an unload that puts the English defaults back, a way to map a stored name to a row (letter case ignored, unknown names going to row 0), and a loader for a row. The edge cases are a file that calls itself "EN - English", a file deleted since the scan, and no files at all. Tests should pin down that each of these ends on the English texts, with the setting reading "EN - English". The run-start code and the wizard probably need a look to use the new row mapping.